Some screens let the user type a file code that names a data file, and the code is used whole. It can be a number or letters, such as "12" or "7a". Today the typed box only accepts a whole number from 1 to 99, so "7a" is refused and "01" turns into "1". These codes need to be accepted exactly as typed. Text that could turn into a path, such as "1/../../x", must still be refused.

Today TypedFileNumber takes the typed text and hands back the normalised decimal of a whole number from 1 to 99. It refuses "1/", "" and anything else. ChooseData uses that result as the slot text when the TypedNumberRule says the typed box counts. For a code that is meant to be taken as written this is wrong: leading zeros get normalised away and letters are refused. I'll add a separate checker instead of loosening TypedFileNumber, because the existing rules depend on its behaviour. The new checker trims blanks at both ends and then accepts one or two ASCII letters or digits exactly as written. I'll also add a kCodeWins rule that uses it. Since only ASCII alphanumerics pass, slashes, dots, backslashes, inner blanks and full-width digits are all refused, so the result can still go to SlotFilePath.

The tests should pin down "1", " 12 " trimmed to "12", "7a", "01" kept as is, and "Ab". They should also pin down that "123", "1/../../x", "1/", "1.", "1 2", "", the full-width "１" and "1\\" are all refused. The SlotFilePath comment needs to list the new source of slot text.